Tests that load a form from a text description repeat the same boilerplate. Each one declares a throwaway TForm subclass, registers it, creates it under Application and wraps the component text in an outer object/end block. This noise hides what each test actually checks. Tests should only need to state the child components they care about.

In this file, FormDescriptionSetsTheEditedText declares TEditForm in an anonymous namespace only so it can return its own ClassName. It registers that class with TClassRegistrar, creates it with QzCreate and feeds TFormReader::ReadRootComponent a text that begins with "object EditForm: TEditForm" and ends with "end". The tab set, audio group and std-controls tests have the same pattern. The slider test skips the subclass, uses a plain TForm and still writes the wrapper. I plan to call a shared ReadForm helper that takes only the inner component text and returns the root TForm*. Each test then keeps its own class registrations, here RegisterQzEditClasses, and the helper owns the form creation and the outer block. I will probably add it to the common fixture base, and I still need to check where that lives and whether it can register a root class once. The slider case suggests a plain TForm root works, so the custom subclasses are probably not needed at all.

Cross-references must keep resolving after the move, such as EditLabel = Title, ImageSource = Source and Notebook = Book. That means the helper has to read into a single root so that FindComponent still finds siblings. The existing expectations stay as they are and should keep passing. That is the check that the helper reads the properties exactly as the inline wrapper did.